The list of singular determiners in Departage::choisirnombre refers to the middle code of the "sans" group through an offset from its first code. That is fragile and hard to read. It should use the named constant for that code, so the list stays correct if the group's codes shift.

In choisirnombre, the singuliers table holds the determiner codes that count as singular. When the word's class is determinant and its code q is in the table, the word's code becomes c minus ecartnombre. One entry is written as code::sansdebut + 1, and only the comment says it means "the middle code of the sans group". This quietly relies on the group's codes being consecutive, starting at sansdebut. I want to use code::sansmilieu instead, so the entry says what it means and follows any renumbering. I assume that constant is, or will be, defined in the code namespace with the same value. I need to check that its value equals sansdebut + 1 today, so behaviour does not change.

The lookup is the same std::find over the same sixteen entries, so only the name changes. The table's formatting shifts to keep it aligned. Other places that compute sansdebut + 1 should probably move to the constant too; that needs a search. A test should check that the middle "sans" determiner is still treated as singular, and that the first and last codes of the group are not.